Tracing a small dot or the end of a short, narrow stroke can leave an ink pixel outside the final outline. The polygon step tolerates a pixel whose centre is a little way outside an edge, and the later chord and curve steps can shave such pixels too. On a wide shape's clamped corner that costs one pixel of many, but on a dot a few pixels across or a stroke two or three pixels wide it is a visible share of the shape. Ink pixels where the ink is thin across the outline should stay inside at every stage, while wide shapes keep their current corners.

Today SplitInkLosingEdges walks each polygon edge spanning at least two staircase positions. For each run it checks the pixel centres beside the run's first and last edge, and splits the edge at the centre farthest out, provided it is more than kInkSlack (0.2, scaled by the edge's length) outside. That slack is deliberate: an adjusted vertex leaves a corner's pixel slightly out, and splitting there would cost a wide shape's corner an extra edge. After splitting, nothing stops the short-edge collapse or the curves from moving the outline past ink pixels, except for the thin pixels in thinCentres and endCentres.

The slack is wrong in one situation: where the ink is thin across the edge. Those pixels are a large part of the shape, so the tolerance has to depend on how wide the ink is behind the pixel. For that I will add a test, ThinAcross. It casts a ray from the pixel centre inward, along the edge's inward normal, and reports whether it hits one of the polygon's other edges within a given width. It only looks at kThinInkWindow (3) edges on either side, capped at half the vertex count so small polygons do not wrap onto themselves. A width of 8 covers a dot up to eight pixels across and a stroke's end. A dozen-pixel bar, or the bend of a nine-pixel stroke, stays wide.

I will move the scan into a helper, InkOutside. It tracks the worst centre beyond kInkSlack as before, and separately the worst centre outside at all (kThinInkSlack, effectively zero) that is also thin across. The first kind wins when both exist, so wide edges behave exactly as now. It goes through s.OntoFirstTurn for the position range and shifts the result back to the caller's positions. I have to make sure that mapping round-trips, since the split uses the returned index directly. A thinOnly flag suppresses the wide test; the split loop passes false.

Splitting alone does not keep the pixels inside later. So after the polygon is built, MarkThinInk will collect into s.inkCentres the pixel centres that are inside an edge but within a pixel of it, near its ends, and thin across at width 7. Near the ends means less than three pixels along from either end. These are where chords and curves part from the polygon. I use 7 rather than 8 so a nine-pixel stroke's bend rounds like a wide shape's. Pixels with the low bit of thinBits set are skipped, since the thin-pixel lists already keep them. Middle runs beyond kNearEndSteps positions from either end are jumped over, because the staircase keeps to the edge's corridor.

Other parts follow from this. Staircase gains inkCentres, cleared with the rest, and an AnyKept() helper so PieceKeepsThin and CurveKeepsThin do not bail out when only ink centres exist. KeepsAllThin checks inkCentres with a near-zero margin, because the polygon's own edges pass close to them. It must also still collect failures for all three lists. PrepareJoins sorts the new list like the others. TraceOutlineShape calls MarkThinInk before PrepareJoins. CollapseShortEdges' MeetingPoint takes a callback that rejects a meeting point if thin ink across the two new edges would fall outside. It builds a small window of ring points around the vertex so ThinAcross can run on the ring.

Tests should cover these cases. A dot of three to eight pixels and the end of a stroke two or three wide must trace with every ink pixel centre inside the outline. A twelve-pixel bar's clamped corners must keep their current polygon, with no extra splits. The bend of a nine-pixel stroke must still be rounded. Tiny polygons, where the window covers half the ring, must not misreport thinness. Each traced case should also be checked after the short-edge collapse and after curve fitting, not only after the split.